The X11 test build of the client gives its browser only the loopback-only resolver rule, and the end-to-end tests have no way to add Chromium switches of their own. That matters when a test's loopback server has to be treated as public rather than local. The tests need a way to pass extra browser switches through the environment at start-up.

Today main() in the test app reads QUILMAR_TEST_PLAY_URL for the play page. It sets options.browser_arguments to just kLoopbackOnlyRules, then builds the X11 platform. The tests cannot influence what Chromium is launched with. The engine already adds kAddressSpaceSwitch overrides itself, but a test fixture on 127.0.0.1 still needs a way to tell the browser to treat its server as public. I'll read a new variable, QUILMAR_TEST_BROWSER_ARGS, as space-separated switches and append them after the loopback rule. That keeps the product path untouched and the rule always present.

I'll split with the existing browser::chromium::split_arguments rather than hand-rolling whitespace splitting. That way quoting, if the helper handles it, behaves the same as elsewhere. If the variable is unset, nothing changes. An empty value should probably yield no arguments, which is worth checking in split_arguments. The header comment has to stop saying the build differs in "three ways only". A test should set the variable and confirm the fixture page is treated as public.